Popups and other windows belonging to a frame need to open on the same X11 run loop the frame was opened with. Today the frame forgets that run loop once open returns, so there's nothing to hand to them. Separately, hover tracking can pick a different view than a mouse-down would.

Right now CFrame::open passes the IPlatformFrameConfig straight to IPlatformFrame::create and keeps nothing from it. So when something later needs to open a popup tied to this frame, it has no way to recover the X11 run loop. I want to keep a SharedPointer to the run loop as a member and set it in open when the config is an X11::FrameConfig. A dynamic_cast does that check. A public getRunLoop accessor lets popup code reuse the loop. Holding a shared pointer keeps the loop alive as long as the frame is. For a non-X11 config the run loop stays null, and callers should probably check for that. Whether close should reset it still needs a look.

findViewAt currently uses getViewAt and then stops if the child is not mouse-enabled. A disabled overlay therefore hides an enabled view underneath it, and the result doesn't match what a mouse-down would choose. I'll walk the children from topmost down instead, taking the first one that is visible, mouse-enabled and passes hitTest. Tests should check that a disabled top child lets the hit fall through to the view below, and that the run loop is stored after open with an X11 config.